The settings header declares its names in the global namespace, and every one carries an `lpt_` prefix to avoid clashes: the origin struct, `lpt_setting`, `lpt_settings_name`, `lpt_port_setting` and its result enum, and `lpt_port_address`. The hardware and ppdev code follow the same pattern with `hardware_` and `ppdev_` prefixes. Callers end up reading long, repetitive names. The settings interface should instead live in a namespace of its own, with short names, and behave exactly as it does today.

The header currently declares `lpt_origin`, `lpt_setting`, `lpt_settings_name`, the `lpt_port_setting_found` enum with `lpt_port_unset`/`lpt_port_set`/`lpt_port_malformed`, `lpt_port_setting` and `lpt_port_address`, all at global scope. The prefix does the job a namespace should do. I will wrap the declarations in `namespace ports` and drop the prefix, giving `Origin`, `setting`, `settings_name`, `PortSettingFound` with `port_unset`/`port_set`/`port_malformed`, `port_setting` and `port_address`. The enum stays a plain enum, not an enum class, so the enumerators keep their `port_` prefix. Without it a bare `set` or `unset` inside `ports` would be too vague and could collide with other names there.

Only names and scope change. The signatures, the default `nullptr` for `setting`'s origin, the 48-byte `text` field and the comments stay as they are. The definitions have to move into `namespace ports` too, including `settings_name = "lpt-settings.txt"`; otherwise the declaration and definition no longer match and linking fails. Helpers such as `SettingLine`, `read_settings_file`, `same_setting` and the append/shown utilities get the same treatment. Callers in the hardware and ppdev code move into `hardware` and `ppdev` namespaces of their own and qualify their calls as `ports::port_setting`, `ports::Origin` and so on. Any other users of the old names probably still need a look across the project.

No behaviour changes, so the existing tests are the check. Message texts such as " (lpt-settings.txt line 4)" and the LPT_PORT_0x%03X wording must come out byte for byte the same. The tests need renaming, and they should still cover the environment taking precedence over the file, the last file line winning, and malformed port names being reported.